The renderers still read the driver's global settings for screen size and for the "plain paths" switch, and they find the font on their own. That couples painting to the driver and makes tests rebuild global settings just to draw a few cells. Worse, when a cell needs font.txt and it cannot be read, painting goes on silently and the run carries on with wrong output. The renderers should take their options explicitly, including where the font lives, take the screen size from the terminal, and report a missing font so the run can stop.

Today renderScreen clamps settings.columns and settings.rows to the grid, checks settings.plainPaths to decide between painting everything and painting changes, and works directly on the globals mainSurface, doubleSurface and screenGrid. The font is loaded by calling loadGlyphs() with no path the first time paintCell or loadFontIfNeeded finds mainSurface.glyphs empty. Nothing reports back: renderScreen returns void, so an unreadable font leaves cells drawn without their glyphs and the caller never learns of it.

I want the renderer to own a small options record holding plainPaths and the font path, set through one start call that also marks the surfaces for reallocation and drops the painted cache. The size belongs to the terminal, so columns and rows come from terminalOptions(). Surfaces and the grid go through accessor functions rather than globals, and the glyph table is reached through glyphTable() instead of living on mainSurface. That removes the driver/settings.h include here and in the xterm renderer. A paintScreen entry point picks the xterm renderer or the basic one from the terminal's emulation, so the driver makes one call.

Font loading goes behind ensureFont. It calls loadGlyphs with the configured path only while nothing is loaded and no earlier attempt has failed, and it remembers a failure in fontMissing. That flag stays set, so a missing font is not retried for every cell on every frame, and renderScreen returns the negation of it from each of its exit points: the plain path, the full repaint and the change-only path. paintCell still asks for the font on any cell that reaches the glyph step, including a NUL cell, and loadFontIfNeeded still skips loading when every visible cell paints without a font. A screen of box strokes and dots therefore succeeds even with no font. The font path is "" when none was found, so I expect loadGlyphs to fail on it when a cell needs the font. I still need to check what it does with an empty path.

The painted cache used to decide whether its snapshot still matched by comparing the pixel buffer's address and size and the glyph table's address and count. With the glyphs moved off the surface, that check has to change anyway. Address comparisons are also fragile: a freed and reallocated buffer can come back at the same address. I would rather compare a generation on the surface and glyphGeneration() for the font. The xterm renderer's font index switches from data and size to the same generation. This only works if allocSurface and the glyph loader advance those counters whenever the storage is replaced, and I still need to check that they do.

resetRenderer becomes a start with default options. It also clears fontMissing and resets the glyphs, so one test's missing or loaded font cannot leak into the next. One subtlety is that startRenderer alone leaves fontMissing as it was. A caller that restarts with a new font path after a failure needs a reset first, and that deserves a comment or a look at how the driver sequences it.

The renderer tests have to start the stages from settings after changing them, and change the size through startTerminal rather than by editing settings. Two of the cases matter most. SurfacesKeepTheirFirstSizeUntilReset should confirm that a new terminal size is ignored until resetRenderer. OversizedScreenIsCutToTheGrid should confirm that the clamp still holds. I also want tests that renderScreen returns false when font.txt is absent and a visible cell needs it, that it returns true when every visible cell paints without the font, and that once the failure is recorded it stays until a reset.